The sign-in form (TfrmCMN999) and the password-change form (TPasswordChangeForm) each build their own OK and Cancel buttons and status bar with the same copied code. Any tweak to that setup has to be made twice and can drift. Both forms should share one definition, and their behaviour should stay as it is today.

Today TfrmCMN999 and TPasswordChangeForm each make "btnOK" captioned "OK" and "btnCancel" captioned "&Cancel" through TCMNForm::makeButton with isDefault false. Each then turns on autoDefault for both buttons so Enter on a focused button presses it. Each creates a TStatusBar named "StatusBar1". Only the panels differ: CMN999 adds its "CMN999" panel and others, and the password form adds panel0 and panel1. I want one helper for the shared part, declared in the sign-in forms header next to slif_MakeEntry. It takes out-references for the two buttons and the bar and leaves adding panels to each caller.

makeButton is a protected TCMNForm member, so a free function cannot call it. I'll move its body into a free function, cmn_MakeButton, taking an owner widget, and have makeButton forward to it. That keeps every existing makeButton caller unchanged. The header needs forward declarations for QPushButton and TStatusBar. A test should check that both forms still have buttons with these names and captions, with autoDefault on and default off, and a "StatusBar1" carrying each form's own panels.